The game field's update tests cover a won level but not a lost one. There is no test of what happens when the level clock runs out on an unsolved board. We want a test that lets time expire and checks the lost-level path. The hurry-up screen must appear exactly once. The "time is up" modal dialog must open with its lose-money option. The loss must be counted once, with no level money. The attempt must be marked lost and the time counter must stop shining. Later frames must not count another loss.

The update test fixture already builds a board with MakeBoard, starts it with Begin and advances it with Step. A Recorder stands in for a named screen and logs the calls it receives. The existing won-level test checks the storage bookkeeping and the result timer. Nothing yet exercises the timeout branch of the field's update, which is where loss accounting, the hurry-up screen and the dialog all come together. A regression there would go unnoticed: a doubled loss count, a repeated hurry-up screen or a dialog with the wrong arguments.

The modal dialog is opened through Lua, so I need to capture its arguments somehow. I prefer redefining OkDialog in the script state through ScriptMap::RunLuaString. It can join its five arguments into a global string, and a Dialog getter can return it for CallLuaFunctionString. That checks the exact argument order the field passes without adding a C++ hook. It means including the script map header.

The board "abcd/cdab/abcd" with paint row "1111" should not resolve on its own. I step at 0.1 until GetLevelTime reaches 0, capped at 1000 frames so a stuck clock fails instead of hanging. The hurry-up recorder must hold exactly "template HurryUpTemplate" and "create top instance", pinning "once per level". The dialog string, "Levels lost" at 1 and "levelMoney" at 0 should all be checked. IsAttemptLost must be true and the time counter must no longer shine. The important edge case is what follows the timeout. After 100 more frames, "Levels lost" must still be 1, because a level with zero time left must not time out again on every update.